Screen-facing text, such as a dimension's measurement, is turned toward the camera around its anchor. Part of the box can then end up behind the plane of the geometry it labels, so the depth test hides or cuts the label. Such text should come forward just far enough to stay in front of that plane, without ending up too close to the eye. The font should also decide which text cache a caller uses for its render type, and it should offer one call that draws a text with its outline, colour and cache. Then dimensions and views can share this logic instead of copying it.

Today SetupTextTransform pushes two transformations on the sink. First comes the inverse of the sink's transformation. Then comes the box's frame, which is the sink's axes or, for screen-facing text, the camera's right and up, scaled to pixels at the anchor. Keep-readable may flip the frame. It returns false only when there is no camera. Nothing in it knows what surface the text belongs to. A billboard stands in the camera plane, and a dimension's plane is usually tilted against it, so half the box can fall behind the dimension's own plane and be depth-hidden. The text cache the view accepts is also tied to one concrete image-cache class. Each caller would have to pick and manage the right cache on its own.

For the depth problem I give SetupTextTransform an optional plane argument. When a plane is given for screen-facing text, I move the box's origin toward the eye until the corner lying farthest behind the plane reaches it. I find that corner by projecting the plane's normal into the box's plane. I flip the normal first when the eye is on its negative side, so "behind" always means away from the eye. With a perspective camera the corner is moved along the ray toward the eye. With an orthographic camera it moves along the box's normal. I thought of a polygon offset or switching off the depth test for labels. An offset is a guess that depends on depth precision. Switching off the depth test would let labels show through solid geometry. Moving the box keeps depth honest, and picking can share the same placement.

There are edge cases. If the ray from the corner never meets the plane, or the direction comes out zero, the function returns false and pushes nothing, so the caller skips the text. If the intersection parameter is not positive, the box is already in front and the origin stays unchanged. To stop a steep plane from pulling the text into the eye, I clamp the move at a plane one hundredth of the depth range beyond the near plane. That clamp applies only when it is hit before the target plane. Passing a null plane keeps the current behaviour, so existing callers only need the extra argument.

For caches, the font's render type should decide. Image, outline and filled-outline types all use the tiled image cache, because the glyph-outline caches are not part of this program. Any other type gets null. GetTextCache keeps the caller's cache when it is already an image cache (kind 0) and the type is known. Otherwise it deletes the cache and returns a fresh one. Callers must store the result in place of their old pointer, or they keep a dangling pointer. UpdateTextCache feeds the cache the text, justification, face, bold, italic and the pixel height at the point. A font-level DrawText wraps all of this. It uses a temporary cache when none is given and leaves the view's transformations as it found them.

Other code has to follow. The view's DrawText3D should take the cache interface instead of the concrete image class. The dimension gets a text-cache member that its destructor deletes and its copy constructor does not copy. It also gets Draw, DrawGeometry, DrawArrow and ReleaseGLResources, which empties the cache but keeps the object. Every caller of SetupTextTransform needs looking at for the new parameter.

Tests should pin down BringTextInFront. A box crossing the plane should come out with all four corners on the eye's side. A ray parallel to the plane should give false. A box already in front should keep its origin. A steep case should stop at the near-plane limit. Tests should also check that GetTextCache returns the same pointer for a matching cache, and a new one otherwise.